The settings dialog asks the toolkit on its own whether a system tray exists. That first question can fix the tray protocol for the whole process before the main window has settled on one, and the tray options then disagree with the real tray. The dialog's tray options should follow the tray state that the main window knows.

Today the SettingsDialog constructor calls updateTrayOptions, which asks QSystemTrayIcon::isSystemTrayAvailable() and enables or disables the start, minimize and close-to-tray check boxes from the answer. The main window is moving to its own watcher of the tray host, which can see a StatusNotifier panel arrive late and then commits a protocol. The toolkit's first tray question decides the protocol for the process, so a dialog that asks on its own can spoil that decision. It can also report availability that differs from what the window believes.

So I drop the toolkit query and the QSystemTrayIcon include here. In its place I give the dialog a public setTrayAvailable(bool) that only sets the three check boxes. The constructor calls it with false, so the tray options start disabled and nothing is asked. Whoever opens the dialog, probably MainWindow, still needs a look: it has to call setTrayAvailable with its own trayAvailable() before showing the dialog. If it does not, the tray options stay greyed out even when a tray exists. A test should check that a new dialog has all three boxes disabled and that setTrayAvailable(true) enables all three.